When the high-score table cannot be created, the warning puts the folder path inside the sentence ("in <path>: reason"). It should read like the program's other error messages: a short description, then the path, then the system's reason. That makes messages consistent and easier to scan or grep.

Today, when CreateHighScoreFile cannot make its folder, it warns "cannot create the high-score table in <dir>: <reason>". The function still returns 0 and leaves no boxes behind. The test covers this by pointing VANTARO_DATA_DIR at a path below a plain file and checking for "Not a directory". The wording is the only odd part. Elsewhere the program appears to use a "what failed: path: why" form. The command-line errors now name the option, as in "--data-dir needs a folder", and the interrupt messages say "interrupted by SIGINT after". So I only want to change the wording to "cannot create the high-score table: <dir>: <reason>". Any shared helper that builds path messages still needs a check.

The test should pin the new prefix with the full path and the trailing ": ". It should keep the separate check for "Not a directory" so the OS reason is still reported. It should keep the return value of 0 and the empty result unchanged, because only the text changes. Other warnings that embed "in <path>" in this module probably deserve the same treatment, and I should check them.